In the simulated module, the verify and identify commands for downloaded features each carry their own copy of the same command-phase logic. Both read the PLX flag and record size under the lock, refuse on PLX models, reject an announced length that is below the record size or above the maximum, and otherwise acknowledge with the length. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want this acceptance behaviour defined once and shared by both commands, with no change to what the host sees.

VerifyDownloaded and IdentifyDownloaded start with the same block. Under the mutex they copy model.plx and model.RecordSize() into locals. On a PLX model they call ReplyUnsupported(code) and return. If announced is below the record size or above MAX_ANNOUNCED, they answer with Reply(code, false, RESULT_INVALID_PARAMETER) and return. Otherwise they send Reply(code, true, announced) and stop early if that reply fails. After that the two differ. Verify reads one feature of announced minus 2 bytes. Identify loops over two feature indices. Only the command code differs between the two prefixes.

I'll move the prefix into a member, AcceptDownload. It takes the code and the announced length and gives back a bool: false means the command has already been answered, or the acknowledgement could not be sent, and the caller just returns. The record size is needed after the accept step, so it goes back through an out-pointer. I also considered a small struct holding the flag and the size, or having the caller lock and read the model first. Either would leave half the duplication in each caller. A bool with an out parameter matches how the callers already bail out early. Each caller sets recordSize to 0 before the call, so the variable is never read uninitialised even though the helper writes it before any return path.

The edge cases must behave exactly as before. The lower bound is strict less-than against the record size, so a length equal to the record size is accepted. The upper bound is strict greater-than against MAX_ANNOUNCED. The PLX check still runs before the length check, so a PLX model answers unsupported even when the length is also bad. The model is read under the lock and the lock is released before any reply goes out, as it is now. The only change outside this file is declaring the new member in the Impl struct next to the two commands.

Tests should cover both commands, since they now share the code. On a PLX model they should get the unsupported reply. On other models they should get an invalid-parameter reply for a length one below the record size and for a length above MAX_ANNOUNCED. A length exactly equal to the record size should be acknowledged with the length, and after that verify should still receive one feature and identify two.